Loading a sound from a memory image copies the whole file image more than once: the stream entry copies it, and the MPEG reader copies its frames again. Large images should be decoded where they already sit, so memory use and load time stay down.

Today AddSreamSound handles a memory image by seeking to the end, allocating a block of that size, reading the whole source into it and wrapping that block in a new memory stream. SetupMpegReader then reads a source up to kLargestCopiedSource whole and copies its frames into m.coded once more. The MpegState owns the data it decodes. The callers, such as MakeSoundFromImage, already hold a tracked block, so these copies only cost memory and time. What is missing is a way for a reader to get at the bytes under a memory stream. I am adding a helper in the files code that compares stream.ops.Read with kMemoryOps.Read. For a memory stream it returns the MemoryStream's data and size. For any other stream it returns null.

With that helper, I add an adopted-image entry type that takes the block over, freeing it on refusal too. The MPEG reader decodes in place when the held size equals the Tell size, and marks m.coded as borrowed so that ReleaseCoded does not free it. I chose borrowing over a second layer of ownership because the converter's source stream stays open for as long as the converter. Tests should check three things: an adopted image that is refused is freed exactly once; a borrowed m.coded is never freed by EndMpegReader or on a setup failure; and file streams still get null and take the old paths.